When a synchronous caller thread holds the socket's read role and the peer hangs up, nobody notices: the loop's reader is asleep, and callers may already be gone. The close is found only when the next call is sent into the dead socket. Also, a caller that gives up the role while the only replies still due belong to calls already given up leaves those late replies unread. Both cases should be picked up promptly. The writer should also stop allocating a fresh frame list for every batch.

Today the loop's reader, finding the role taken, just sleeps on loop_read_wake_ until it is wanted. release_read decides whether to wake it with `stopped || closed() || pending_calls() > 0`. That misses a call that was given up after its request went out. Its reply can still arrive, but nothing counts it, so nobody reads for it. I want an awaits_replies() query on the connection that covers both a pending call and a given-up call whose request was sent. release_read should use it in place of pending_calls(). The header comment on the read gate needs to say what now wakes the loop reader.

For the hang-up, I don't want the sleeping reader watching for readability, because every reply to a caller would then wake it for nothing. Instead WatchedSocket gains a hang-up-only want, armed as EPOLLRDHUP. The reader races that against loop_read_wake() with run_unless. An error poisons the connection. A plain hang-up sets hung_up and calls want_loop_reader, so the reader drains to the end once the role is free. EPOLLRDHUP stays set, so after a hang-up the reader must go back to waiting on the wake alone, or it would spin. hung_up resets when the reader takes the role, before a real read pass.

For the writer, write_batch can reuse a member batch_ guarded by write_gate_, keeping its capacity. It must be cleared after mutex_ is released, so the sent frames are destroyed outside the state's lock, and head is moved out first.

Tests should check three things. First, a peer close while a sync caller holds the role poisons the connection before any new call. Second, a given-up call's late reply still gets consumed. Third, the reader doesn't busy-loop after a hang-up while a caller keeps the role.